The pak index reader tests spell out the deflate expansion limit as a bare 1032 in two rejection cases. The tests should use the same named limit as the reader, so they cannot drift from the check they exercise if it is ever tuned.

Two cases in RefusesWhatDoesNotLieInThePakAndSaysWhy build a size one past what deflate can give. The "index size no stream can give" case sets header.indexSize to packedIndexSize * 1032 + 1 and expects the Index stage to say "cannot come from a packed index". The "size no stream can give" case does the same to records[1].size and expects an Extent refusal. Nearby code is replacing magic numbers with named constants, such as kHighestPakVersion for the version bound and TextString::kLargestText for the text limit. The copied 1032 here is the same kind of hazard. I will use kDeflateMaxRatio instead, which keeps each case exactly one byte past the limit.

The constant's type is probably wider than 32 bits, so the product needs a static_cast back to std::uint32_t before it goes into the field. That cast would truncate if the packed sizes were large. The fixtures' packed sizes are probably small, but I should confirm they are. The expected stages and message fragments stay unchanged, so the tests still pin the refusal to the first size past the ratio.